When an exact clip is saved, the middle part copied from the source can land at a different block parity than it has in its file. That misaligns it within a memory page, so the kernel cannot copy it at full speed. The head edge's pack count should put the copied part at the same parity as in its file.

In multiplexEdge, every picture's units are gathered, then `clock(units, place)` sets each pack's place and clock, and the navigation packs come after that. The number of packs in the head edge depends only on what was encoded. So the copied middle starts at an arbitrary block parity in the clip. Its parity in the source file may differ, and then the kernel copy cannot stay page-aligned. EdgePlace gains an optional `parity`, the wanted pack count modulo 2. The caller works it out with fileBlockParity from the middle's offset in its file, which accounts for title extents. When the count is off by one, I append a single padding pack (stream code 0xBE) before clocking. Its length field covers the rest of the pack, it takes the last unit's due time and group, and it is Carried.

Putting the padding after the last real unit keeps the padding at the end of the last VOBU, so clock assigns it a proper place. Adding it before clocking, rather than as a raw block afterwards, keeps SCRs monotonic. The case with no parity leaves things unchanged. This code calls `units.back()`, which assumes units is non-empty; that still needs checking. A test should pin down that the head's size divided by the pack size, taken modulo 2, matches the requested parity. It should also confirm that the padding pack parses with a valid length.